IGC and NMEA logs whose lines end with a lone carriage return are not read correctly. The whole log comes through as one long line, so the file is refused or yields no fixes. These logs should be recognised and read just like LF or CR LF files.

Today both `Read` and `StartsAsIgc` build a plain `LineReader(content)`. That reader ends a line only at LF, and treats CR LF as one line end. A lone CR therefore stays inside the line. For a CR-only log, `StartsAsIgc` finds an A record as the first filled line but no second line starting with 'H', so the file is refused. `Read` would also see one line and misnumber everything. The NMEA reader and `StartsAsNmea` have the same weakness. The reader already takes a `LineEnds` choice, and I want `LfCrLfOrCr` here. I don't want to flip the default, because other users of `LineReader` probably rely on CR being kept. I also don't want to spell the option out at every call site. Instead I'll add one small helper in formats that both log formats share, so their line rule can't drift apart.

There are edge cases. "\r\r\n" now gives an extra empty line, and a trailing CR must not add a line. `NextFilledLine` probably skips the empty lines, but I still need to check that. The line numbers in IGC messages will now count CR-ended lines, which is what a user would expect. Tests should pin down where lines split under each mode. They should also check that `ExpectedLines` is never below the real count, and that a CR-only IGC log is detected and read.